Opening a sequence player's output device is reported by throwing an exception from its constructor. Callers have to wrap construction in try/catch, and the MIDI result code is lost along the way. Open failures should come back as an ordinary status value, as the MIDI ports report them, so callers can check, clean up and go on.

Right now the CSequencePlayer constructor opens m_port in callback mode and stores this into the owner slot. If the device can't be opened it throws CMidiOpenError and the slot is left untouched. CPlaybackControl::Play catches that exception only to return false. The port classes are moving to a default constructor plus an Open that returns MidiStatus, so the player should follow the same pattern. The constructor will only register the player and take the timer period. A separate Open(deviceId) will return the port's status and write the owner slot only on success. The caller then deletes the player when Open fails.

Deleting an unopened player becomes a normal path. The destructor must therefore not blindly null the slot, because a running player may still be in it. I'll use compare_exchange_strong so the slot is cleared only when it holds this player. OnTimer should test ShortMsgAt's returned code for kMidiErrInvalidHandle directly instead of calling GetLastResult. A test should check that a failed Open leaves a live player's slot unchanged.